When a surface's frames are drawn by an executor on the device, the back surface still allocates a full screen's worth of pixels that nothing ever touches. That memory should only be taken if the surface itself ends up drawing, for example after the device is lost.

Today SetSize, given a positive width and height, always calls ddraw_.AllocatePixels, with a fallback to system memory, and hands the image to SetInterface. That happens even when a recorder_ and an executor_ are set, and in that case the frames are composed elsewhere. So a surface-sized buffer sits unused unless the executor fails. I'll pull the allocation into a helper. When recording to an executor, SetSize will keep width_ and height_ but leave the image null and set a pending flag. Pixels are then made, and filled with kOpaque, by a single check-and-allocate step.

That step has to run before any write into the pixels. The places are the canvas DeviceContext before the painter begins on image_, the frame Painter's BeginFrame, and Lock. SetInterface and ReleaseInterface both clear the flag, so a stale pending state can't survive a resize or release. Other paths that read pixels_ directly, such as AdoptPixels and any blit source reads, probably need a look too. The test should show that the back surface's Pixels() is null while frames run on the device, and that it is non-null once a lost device hands frames back to the processor.